The code is formatted inconsistently. Some trailing comments are hand-aligned into columns, and some lines run past the column limit while others are wrapped by hand. The same formatting should hold everywhere, so that reformatting a file produces no unrelated churn in later reviews.

In the LoadedAssets and AssetError structs, several of the trailing comments on the members are padded with extra spaces so they line up in a column. For example, the comment after `map` is pushed over to match the one after `provinceIcon`. The formatter configuration probably no longer aligns trailing comments, so every run fights the hand alignment. I'd rather follow the formatter than pin the alignment with format-off markers or a configuration tweak, because the other files get the same rule: OptionRow's comments get the same treatment, and long lines in them are wrapped to the limit. So I'll collapse each padded comment to two spaces after its member and leave the types, names and comment text alone.

Nothing here changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged. The other files probably still need a look for any leftover hand alignment.